When the device behind an open serial port disappears (for example, the pseudo-terminal's master side closes), the port should still close cleanly. A read should fail with EComPort, and after Close the port should report not connected with a null handle. Bytes received before the device vanished should still be delivered to the capture.

The existing PtyPort tests only cover a device that stays present: opening, changing settings, and waiting for events. Nothing checks what happens when the device goes away underneath an open port. In that case a read should fail, but Close is probably where trouble starts. Tearing down the descriptor, restoring terminal settings, or flushing may error on a dead device and leave the port half-open with a stale Handle.

I want a test that pins this down. It calls pty.closeMaster(), then expects ReadStr to throw EComPort. After that, Close must still succeed, Connected must be false, and Handle must be nullptr. Close has to tolerate errors from the gone device rather than throw or skip clearing state. I still need to check exactly what Close does now. The capture thread needs the same treatment, and a companion PtyCapture test covers it: bytes that arrived before the hang-up ("tail") are delivered, and then the port closes.